The benchmark's table for typing a quote or comment opener in the middle of a large script measures each editor only once. One sample is too noisy on a busy machine to judge, and the table gives no ratio against the plain editor and no verdict against the keystroke goal that the typing table uses.

I want the opener keystroke measured over several rounds, with the editors taking turns. The table should show each editor's typical time and spread, the coloured editor's ratio to plain, how long colouring takes to settle, the worst stall, and whether the goal is met. The instruction-count table should judge its rows against the same goal.

Today the opener section loops over three openers, each typed at `places[0].position`. For each one it calls `timeOpener` once per editor and prints a row per editor with the keystroke, recoloured and longest-stall times. That is a single sample per editor per opener, with no comparison between them. The typing table above it already reports ratios and a met/NOT met verdict against `keystrokeGoal`. The opener rows are where a coloured editor is most at risk, because the quote or comment changes the colours of the text after it. Yet that table is the one a reader cannot judge at a glance, and one noisy sample can make it look better or worse than it is.

I will repeat each opener a fixed number of rounds, five, in the same interleaved way the rest of the benchmark uses. In each round every editor gets its turn before the next round starts, so load on the machine falls on all of them alike. The samples are grouped per editor. I am assuming `timeOpener` leaves each editor ready to type the same opener again at the same position. It probably restores the text, since it was already run across editors one after another, but I want to check that before trusting later rounds.

The row for each opener shows the following. For the coloured and plain editors it gives the median and the low-high range of the keystroke; for the regex editor, only the median. It gives the ratio to plain and the coloured editor's settle time as a median with its range. It gives the worst stall over all rounds, and the verdict. The ratio is the median of the per-round ratios of keys typed side by side, not the ratio of the two medians. That matches the paired-ratio idea the typing table uses and cancels load that hit both editors in the same round. For stalls the maximum is the honest figure, since the question is how long the event loop can be held up. The indices follow the editor order coloured, plain, regex, the same order the callgrind side names them in.

Edge cases are few. `std::minmax_element` on an empty vector would be dereferenced, but the round count is a positive constant, so every vector has five entries. A plain keystroke timed at exactly zero would make the ratio infinite. That seems unlikely at millisecond resolution over a large document, but it is worth keeping in mind if rows ever read NOT met for no clear reason. The range helper takes its samples by value because the median computation may reorder them.

`keystrokeGoal` has to move out of this file into the shared benchmark header, so that the instruction-counting program can use it too. That program currently hard-codes 2.0 in its verdict and prints "goal x2" in its header. Both will take the shared constant, so the two measurements judge against the same 1.5 and cannot drift apart. The opener header will print the round count and the goal from the constants rather than spelling them out. The old comment above `printRatio` also has to lose the goal lines that belonged to the constant. The file's opening description needs updating to say the opener rows now show the keystroke beside the floors'.

A test should pin down that `range` returns the true minimum, maximum and median of an unsorted sample, and that the paired ratio is computed per round. Beyond that, a run of the benchmark should show three opener rows, each with plausible ranges around its median. The instruction table's header should read "goal x1.5".